The fuzz harnesses have grown wordy, and the sentence harness is the worst of them: a long header comment, a pile of includes it already gets from the shared fuzz input header, and a string helper on the shared input reader that only this harness uses. I want the sentence harness cut down to what it needs. It must keep reading exactly the same input layout, so the existing seed corpora stay meaningful, and it must keep checking exactly the same promises about sentences, UTF-8 and the report. The shared header should not keep helpers that nobody needs any more.

The harness reads a flags byte, then a text count, then each text as a length byte followed by that many bytes, taken through `in.ShortString()`. It then reads the filter (period, from/to, six kind flags, four range bytes) and treats the rest as 16-byte events. For every event it checks for a non-empty sentence, for UTF-8 when the texts are valid UTF-8, and for a UTF-8 time text. It counts the events the filter admits and compares that count plus the four header lines against the report. Finally it writes the report to /dev/null. None of this is wrong. It is just longer than it needs to be, and `ShortString` and `PutShortString` sit in the shared header only to serve this one layout.

I'll read each text as `in.Bytes(in.U8())` and build the string from it. That is what `ShortString` did, so the byte stream is consumed in the same order and a short input still gives an empty text. Once the harness stops using them, `ShortString` and `PutShortString` can leave the shared header. Before I drop `PutShortString` I still need to check how the seed maker writes the sentence corpus, and make sure it still emits a length byte followed by at most 255 bytes.

I'll fold the UTF-8 validity check into the text loop, testing each text as I push it, instead of walking `m_texts` in a second pass. The two agree only if `m_texts` starts empty on a fresh `CT7KEventList`, which is probably true. The text count can become a loop-local variable. In `ReadFilter` I'll fill the four range fields through a loop over pointers, like the kind flags just above. That loop needs all four fields to share one type, and I'll write it with `std::uint32_t*`, so I have to confirm those fields really are that type or it will not compile. Writing `admitted += filter.Accept(ev)` means the same as the old `if` only when `Accept` yields 0 or 1, so its return type needs a look. The /dev/null block becomes an `if` with the declaration in its condition. That still skips writing when the open fails, and it still returns 0 either way.

The header comment shrinks to one paragraph with the same content: the flag meaning, the text layout, the filter fields, the 16-byte events, and the three promises. I'll drop the standard includes because the shared fuzz header already pulls in `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`, or at least the types it uses need them. The build is the real check on that.

I considered keeping `ShortString` as a small convenience on `Input`. Having one caller doesn't justify a member on a shared reader, though, and `Bytes(U8())` says the same thing in place.

For testing, the sentence fuzzer should run over its existing seed corpus with no new failures. A build of all three harnesses plus the seed maker should confirm the includes and the removed helpers. Runs on truncated inputs should behave as before: a text count with no bytes after it, a text length longer than what is left, and an input that ends inside the filter. The admitted count against the report lines is the check most sensitive to the `+=` change, so it should be exercised with every kind flag set and with none set.